The batch mode of mag-export (--lote / --todas) keeps its own copy of the command's options under different English names (plan, month, report, redo, parallel, defaults), plus a second copy for the runs it starts. The main program fills these by hand from its own options struct. Adding or renaming an option means touching three places, and a field that is forgotten fails quietly. Batch mode, the run loop and main should share one description of the command's options, under the names the flags already have. Behaviour should stay exactly the same.

Right now `RunBatchMode` takes a `BatchOptions`. Its fields are `plan`, `month`, `parallel`, `report` and `redo`, plus an embedded `ExportOptions defaults` that carries tipo, finalidade and nome, and `program`, `arguments` and `package` for the child runs. It then builds a separate `BatchSettings` with program, arguments, redo and parallel and hands that to `RunBatch`, which passes it on to `Make`. Meanwhile main has its own `Options`, derived from `ExportOptions`, with `lote`, `todas`, `relatorio`, `paralelo` and `refazer`. So the same flags are described three times and copied field by field between them. That copying is the weak point. If someone adds a flag and forgets one of the copies, the batch ignores it without any error.

I want one options type, `CommandOptions` in its own header, for main, batch mode and the runner. It uses the flag names `lote`, `todas`, `nome`, `tipo`, `finalidade`, `paralelo`, `relatorio` and `refazer`. The arguments forwarded to each child run (--settings, --server, --database, --package, only as given) become a method, `RunArguments()`, on that type. They stop being a vector filled in by main. I could keep `BatchSettings` as a small per-run view, but it would still need filling by hand. The only value it holds that isn't already an option is the computed parallelism. So `RunBatch` takes the options plus a plain `int parallel`.

The program path needs a choice. `settings.program` was supplied by main, probably from argv[0], which can be relative or found through PATH. The runner already works with pids and `kill`, so it is tied to Linux anyway. Running "/proc/self/exe" always starts this exact binary, and nobody has to carry the path around.

The behaviour has to stay the same in a few places. Exactly one of `lote` and `todas` must be set, otherwise it is the same UsageError as before. For a plan file, a line with no tipo takes the command's tipo, and an empty finalidade falls back to the command's finalidade, or "1" if that is empty too. For a month, tipo is always overwritten, but finalidade only when one was given. The name pattern falls back to `kNamePattern`. Parallelism still uses `paralelo` when it is positive. Otherwise it uses the server's free builds, at least 1, and the worker loop still clamps with `std::max(1, parallel)`. The "nenhum mapa fiscal bloqueado no mês" hint, the report title and the "relatório:" line just switch to `todas`, `lote` and `relatorio`.

Other code has to follow. The two headers drop their structs and include the new header. `Make` reads `options.refazer` to decide when to keep a file whose bytes did not change. Main loses its `Options` struct and most of its CLI setup, which probably moves to where the new type is defined. `RefuseSingleFileOptions` still needs a new home, probably next to the new type, so that a batch keeps refusing --empresa, --livro, --registro-88st and the rest. I still need to check where that check ends up being called.

Tests should pin down what `RunArguments()` returns. It must contain only the four connection and package flags, only when the user gave them, and never --lote, --todas, --paralelo or --relatorio. Otherwise a child run would start a batch of its own. The tests should also cover the finalidade and tipo defaults in both plan and month modes, the lote/todas exclusivity error, and that `refazer` still forces a file to be rewritten when its bytes are unchanged.